When a study held on this workstation disagrees with the database, what the user is told can be wrong in three ways. First, if the study's row is gone, the message says only that it is no longer stored, even when another workstation that also held it has already stored it again under a new number. Second, after a database is put back from a copy, the stored values are shown in place of the held ones even when nothing shows that they are the later ones. Third, the closing question still says that No keeps the study as last saved, although the database lacks these values. Each message should match what the database really holds, so that users do not lose work or store a study twice.

Today `CheckHeldStudy` sorts the study by `stand->standing`. When the study is `Gone`, it sets `m_HeldNotInDatabase` and calls `KeepHeldValues` with the "no longer stored" texts. When the values `WentBack` or were `LostToOther`, it reads the stored values. It then shows them through `ShowStoredValues` whenever the read worked and nothing changed here. Nothing in this function clears `m_HeldNotInDatabase`. It is cleared only by `ResetStudySave` and `StudyStored`, so a second check keeps whatever an earlier one found.

The `Gone` message misleads because another workstation may have stored its own copy again. The writer is about to keep the study's mark when no row holds it, so a later holder can find that new row by the mark. Here I ask `StudiesWithMark` for `m_StudyMark` and take any id other than `m_StudyId`. If one exists, I name it through the new pair of texts 6938 and 6939. Both copies are kept, because nothing tells which one came later. If several ids hold the mark, the loop names the last one it meets. If the lookup throws a `CDBException`, I log a warning and fall back to the plain "no longer stored" message. A failed lookup should never hide the warning that the row is gone.

For the put-back case, I add a test of whether the stored version is known to be the later one, and show the stored values only when it is. A save mark is the part of a version before the first space. A version starting with "files:", or an empty one, counts as having none. If the held version has no mark, the stored one counts as later only if the version read now has a mark. Otherwise it counts as later only if `m_RowVersionRecorded` says the database's history still holds the save of the held version. An older build's version that is not recorded may mean the database came back holding the older values. In that case I fall through to the message that names the held values, which `kPrintShowsReadText` now also covers. I rely on the database history rather than comparing version strings, because strings from different builds do not order reliably.

The going's question must say that No lets the values go whenever the database lacks them. So `KeepHeldValues` sets `m_ValuesLacking`, and `ResetStudySave` and `StudyStored` clear it. Each check that reaches a `stand` now clears both `m_ValuesLacking` and `m_HeldNotInDatabase` first, so the flags describe what this read found. If the read gives no `stand`, the flags keep their earlier values. The header gains the flag, the new text ids and `kSaveHeldBeforeReplacingText`. `SaveRecord` also reads the patient row again when it could not be read when the study was taken.

The put-back tests should now expect the held-values question in every Open Study case that follows "went back" or "lost". Further cases should cover three things. A gone row whose mark another workstation reused must name that study's number. An unrecorded older-build version must keep the held values instead of showing the stored ones. A recheck that finds the study held again must clear both flags.